When a JSON value that should be a number arrives as text, the engine lets juce::var read the number from the text. Text whose exponent has ten or more digits overflows the int the framework sums exponent digits in, which is undefined behaviour. Fuzzing key-frame lists found this. Such text, whether from a request or a file, should read as the infinity or zero it stands for. Every other value should still read exactly as the framework reads it.

Today key-frame timestamps and values, theme start, end and offset times, compressor and other settings, and cue positions all take a double straight from a juce::var. For a string, the framework parses the text itself and accumulates the exponent digits in an int, which overflows once there are more than nine digits. I do not want to write my own number parser, because the goal is to match the framework's reading for everything normal. Instead I will pre-scan the text. Every run of digits after an 'e' or 'E' (and an optional sign) gets its significant digits counted, with leading zeros not counted. Any run with more than eight is replaced by 99999999 before the framework parses it. An exponent that large already exceeds any double, so the result is the same infinity or zero. I shorten every such run, not just the one the framework will actually read. Which one it reads depends on its whitespace skipping and mantissa reading, and shortening a run it never reaches changes nothing. Non-string vars are cast as before, and text with no long run goes to getDoubleValue unchanged.

Every call site that converts untrusted values needs to switch over. Theme-id comparison should compare the two values as text, because comparing a number with text makes the framework parse that text. The test should cover plain numbers, void, a leading-whitespace mantissa, an exponent with many leading zeros, huge positive and negative exponents giving infinity and zero, trailing junk, a later unreached long run, and non-numeric text.